Today the mini page view can show only one short message at a time, in a fixed one-line box over the page, and the page, the wind and the dial's side column stay visible around it. A second failed-save notice must wait until the first has gone. I want several notices, up to four, to show together in one box. The box should be sized to the lines and centred on a bare dial, with the page, wind and navbox column hidden while it shows, so that the notices are easy to read.

At the moment ShowWarning takes a single TypedTextId and keeps it in m_uiWarning. It puts it in one TextArea, m_warning, inside a frame and background at fixed positions across the dial's centre. Nothing behind the box is hidden. The application side holds one notice and an end time, and it only takes the next device notice once the current one has expired. So notices pile up in a queue, and the pilot reads them one after another over a busy page.

I'll replace the single line with a small fixed array of text areas, bounded by a public constant so the application can size its own list to match. ShowNotices takes a pointer and a count, and it returns early when the same ids are already up. It works out the box height from the count at 30 pixels per line, centres the box on the dial, and fills or hides each line. GetNoticeCount and GetNotice let a test read back exactly what is shown, top down.

To clear the dial I'm adding m_cover, a full 320 by 320 box placed after the page but before the vario, so the scale and needle stay visible. SetNoticeShown toggles the cover, the box, the wind and the dial's navbox column together. The wind is the tricky part. ShowWind must remember what the page asked for in m_bWind, and ApplyWindVisibility shows the wind only when it was asked for and no cover is up. That way hiding the notices brings back the wind only if the page wanted it. HidePopUp has to undo all of this.

Tests should cover these points: one to four lines give the right count and order, and the same set shown twice changes nothing. Wind requested while a notice is up stays hidden, then reappears after HidePopUp. Wind turned off during a notice stays off afterwards.